Writing a file back out costs more per line than it should. Every line pays for small overheads that add up on large files: a byte copy of variable length, a lookup of encoding information, and a single-byte encoding pass even for pure ASCII lines. Saving should be cheaper, with identical output.

TailWord builds the last n bytes (fewer than 8) into a zero-padded word. Today it does that with a memcpy whose length is only known at run time. The compiler probably cannot inline that, so every line written ends in a library call. A loop over single bytes is exactly what the word-wise scans are meant to avoid. So I assemble the word from fixed-size pieces instead: a 4-byte load if bit 2 of n is set, then a 2-byte load, then one byte. Each piece is shifted into place in little-endian order, the same order the old memcpy produced, and p advances after the 4-byte and 2-byte pieces. When n is 0 no branch reads memory, so an empty view with a null data pointer still reads nothing. That keeps the guard the old `n > 0` check gave. The fixed-size memcpy calls compile to plain loads.

Two other places also cost something on every line. InfoOf scans kInfo linearly, so I replace the scan with a constexpr table indexed by the encoding's value. Any value without an entry still falls back to entry 3, Windows-1252. LineEncoder now caches IsSingleByte in the constructor and skips the single-byte encoder for lines that are plain ASCII. That should be safe for the single-byte encodings here, but it still needs a check that each of them leaves ASCII unchanged. Tests should cover TailWord for every n from 0 to 7 against a byte-by-byte reference, InfoOf for every encoding, and unchanged output for mixed ASCII and non-ASCII lines.